The save code repeats the same "write every byte, retry after a signal" loop three times and the "read until full or end of file" loop once more, each with its own error handling. Saving into the staged file, rewriting a file in place, and putting old content back after a failed rewrite all spell it out separately, so a fix to one copy can miss the others. I want one shared way to write and read whole buffers at known offsets, with saving behaving exactly as it does today, including the error messages reported.

Right now `writeAll` loops over `::write` on the descriptor, retries on EINTR, and calls `failWithErrno` with EIO when a write returns zero or with errno when it fails. `rewriteInPlace` has its own copies. One `pread` loop fills `before`, shrinks it at end of file and calls `failWithErrno` on error. The `putBack` lambda has a `pwrite` loop that just returns false. The main `pwrite` loop over `bytes` calls `fail(n == 0 ? EIO : errno)`. That makes four loops with the same shape and three different ways of reporting errors.

The reporting is what differs, so the shared helpers should not throw. `pwriteAll` returns how many bytes it wrote. If a write fails it stops early and leaves errno set, and a write that returns zero sets errno to EIO so it looks the same as a real error. `preadAll` fills the string it is given and returns the count, or nothing when a read fails. Each caller then handles failure its own way. The staging path calls `failWithErrno()`, which probably picks up errno the way its other no-argument calls do. That needs a quick check. `putBack` compares the count with `back` before the truncate. The main rewrite calls `fail(errno)` on a short count. I could have given the helpers an error callback, but returning a count is simpler and lets `putBack` compare the result with `back` directly.

I am using positional I/O everywhere, the staged file included, instead of keeping `write` there. `TempFile` creates a fresh file and nothing has written to it before `writeAll`, so its offset is probably still zero and writing from offset zero gives the same result. That assumption is worth confirming in `TempFile`. With one pwrite helper I don't need a second one that uses the file offset.

Errno has to be handled carefully. In the main rewrite, `fail(errno)` runs right after `pwriteAll` returns, so nothing in between can overwrite it. Inside `fail`, the reason string is built from `error` before `putBack` runs. That matters because `putBack` calls `pwriteAll` and `ftruncate` again, and either can change errno. The short-count check compares `done` with `bytes.size()`, and `putBack` still uses `done` to decide how much of `before` to restore, so restoring after a partial write works as before. The zero-return case sets errno to EIO just before `break`, so callers still report EIO as the old code did. In `preadAll`, a zero-byte read means end of file and is not an error, and the caller shrinks `before` to the returned count.

Empty buffers also need checking. With empty `bytes`, the `pwriteAll` loop never runs and returns zero, and zero is not less than the size, so no error is reported and errno is not read. With an empty `before`, `preadAll` returns zero and `putBack` restores nothing before truncating. The `std::string_view(before).substr(0, back)` is always in range because `back` is the smaller of `done` and `before.size()`.

A test should pin down that saving a new file, replacing an existing one, and rewriting in place all still produce the same bytes and length. If the test setup can force a failed or short write, for example with a full filesystem or a size limit, it should check that the error text is unchanged and that a failed in-place rewrite restores the old content and length. It should also cover saving an empty buffer.